The movelog history grid describes its columns through a struct named HistoryColumnSpec, and the code that loops over those columns names its local variable `spec`. The name says little about what the struct is: one column of the grid, with its title, source field, width in characters and kind. Please give the struct and those locals names that make it obvious they are column definitions. Nothing the grid shows or does should change.

The header declares the struct with an inner Kind enum (Text, Date, Time, CheckBox) plus title, field and widthChars, and HistoryColumns() returns a static QList of them in grid order. In the model's data(), the entry for index.column() goes into a local `spec`, which decides the check state for CheckBox columns and how the display value is formatted for Date and Time. The form's applyColumnWidths() and a test that compares widthChars against the expected widths also use `spec`. I am renaming the type to HistoryColumnDef. In data() and the test loop the local becomes `column`. In applyColumnWidths() the loop counter is already called `column`, so there the local becomes `def`. That avoids shadowing and avoids forcing an unrelated rename of the int.

This is a pure rename. HistoryColumns() keeps its name and signature, and the table entries, the JuvenileRole branch and the formatting switch stay the same. So behaviour cannot change as long as every use of the type is updated. The declaration, the definition, the form, the test, the `using K = ...::Kind` aliases, and any other code that still uses the old name probably all need the change, and a compiler error will point out any I miss. I will search the whole project for the old identifier anyway. The existing test that checks titles and widths already covers this. No new test is needed, because it only has to keep passing unchanged.